When more stocks are asked for per exchange than the real main and growth board code ranges can hold, the universe quietly stops short and returns fewer stocks than requested. Load runs, including an end-to-end quote benchmark, need universes of tens of thousands of stocks per exchange. Every requested stock should exist with its own six-digit code, and the simulator's `--stocks` option should accept such counts.

Today `Universe::AddStocks` fills two real ranges per exchange: for SH, 600000–605999 and then 688000–688999; for SZ, 1–3999 and then 300001–301999. Two thirds of the stocks go to the main board and the rest to the growth board. Each board's next code advances by a random step of 1 to 7, so a board holds far fewer stocks than it has codes. When one board is full the loop switches to the other. Once both are full it breaks, which is why a large count comes back short. Wrapping around or shrinking the step would only cause collisions or change the codes that existing small universes get. So I use the unused codes between the two boards: 606000–687999 for SH and 4000–300000 for SZ. These are taken one after another, and only once both real boards are exhausted. Stocks that fit today keep exactly the codes they get now, because the random step sequence is untouched until the boards are full. The loop still breaks if even the gap runs out. An overflow stock gets r = 0, which probably means it is treated like a main-board stock further down. That needs a look.

The option parser's `--stocks` cap also has to rise from 2000 to 50000. A test should ask for 50000 stocks on each exchange with no options. It should then check that all 100000 come back, each with a six-digit code and no exchange-and-code pair repeated.